The allocation helper that splits a total among several objects, so that the rounded shares add up to the total to the fen, appears to have no remaining users. It should be removed so that readers do not assume allocations still go through it.

Shares keeps a reference to the Calc and the amount still left of a total. Its take() rounds a derived amount with c_.money and subtracts the result from what is left, and rest() hands back the remainder. The comment says the last object takes what is left, but the class does not enforce this; each caller has to remember to use rest() for the final share. Nothing stops the remainder from going negative if the rounded shares overshoot the total. I believe the cost and variance allocations no longer rely on it, so it is now dead weight. I would rather delete it than keep it "just in case", because an unused helper that holds a reference invites misuse and suggests a code path that no longer exists.

Before deleting it, I still need to search the project for any remaining use of Shares, take or rest on it, including tests, since a missed caller would break the build. Removing the class should not change any computed result. The test that matters is that the existing allocation outputs still sum exactly to their totals, to the fen, across the cases already covered.